The section's material routines (concrete constants, concrete tension, axial structural capacity, confined concrete, strand set-up) are declared in the material-constants header, apart from the other routines the section set-up calls. The nominal axial compression and tension capacities are also stored with the material constants, although they are section results rather than material properties. Each routine should have one declaration alongside the other set-up routines, and the capacities should live with the section. Code that includes the material header must keep compiling, and every computed value and report line must stay the same.

Today the material header declares Set_Concrete_Constants, Compute_Concrete_Tension, Compute_Axial_Structural_Capacity, Compute_Confined_Concrete and Setup_Strand_Properties. MaterialConstants holds NomAxialCompCap and NomAxialTensCap beside the concrete moduli, strains, bar area and CrackingLoad. The prestress routine fills those two capacities from the PCI expressions and prints the compressive one. That ties a section result to material state. It also means the routine list has to be kept in step in two places, because the set-up driver expects to find all of its callees together.

I plan to move the two capacities onto the section state, so the prestress code writes g_Section.NomAxialCompCap and g_Section.NomAxialTensCap. I will drop the five declarations from this header and declare them in section/section_builders.h. I could make every caller include that builder header directly. Instead, I will have this header include it, so files that already include material_constants.h still see the routines without edits. In place of the old comments, I will leave a short note that points to the new location and keeps the one documented failure: Compute_Confined_Concrete sets Runtime Error No. 76 when the transverse reinforcement leaves the confinement undefined. Set_Concrete_Constants will take its model code by value instead of by const reference. The concrete, prestress and test code also has to move from g_Sect to g_Section and from the old model constants to the SteelModels and ConcreteModels names.

The capacities are only a storage move, so a test should show that the reported Pn and tension capacity are unchanged for a prestressed section. The existing concrete-constant tests should still pass: ACI modulus and rupture at 4 ksi, the 4·√f'c rupture for prestressed concrete, and the SI equivalents. I also need to check that nothing still reads g_Mat.NomAxial*, and that the include does not create a cycle between the two headers.